The command that lists and checks archives cannot be built or run on Windows, because it walks directories and inspects entries with POSIX calls directly. The Windows side of the file layer also lacks pieces the other platform already offers: opening a file for appending, renaming without replacing an existing entry, renaming onto an entry of any kind, and the size of an open file. We want the command to behave the same on both platforms, including refusing links, FIFOs and devices, staying within a size limit, and reaching names that are not valid text.

Today the archive command gets its facts from the system itself. It uses lstat and stat to decide whether a path is missing or is a directory, and opendir and readdir to list names as raw bytes, sorted by those bytes. It does this because Qt's directory iterator drops names that are not UTF-8. None of those headers or calls exist on Windows. The Windows implementation of SafeFile also stops at removeEntry. Its renameOnto cannot pass anyKind through to mayReplace, and it has no append open, no no-replace rename and no sizeOf, although the header declares the first two.

Patching the command with ifdefs would spread platform logic into the command. I would rather move the primitives into SafeFile, where each platform already keeps its own implementation. The command then asks only three questions: what kind of entry is at a path, what names a directory holds, and what a regular file contains, up to a bound. The POSIX versions carry over what the command does now. The Windows versions have to give the same answers through CreateFileW and FindFirstFileExW.

Paths stay byte arrays, so the non-UTF-8 case on POSIX keeps working. On Windows the bytes are UTF-8 with forward separators, and decodeName turns them back into UTF-16 before the call. kindOf opens the entry with FILE_READ_ATTRIBUTES and backup semantics, so directories open too. It adds FILE_FLAG_OPEN_REPARSE_POINT only when links are not to be followed. ENOENT and ENOTDIR map to Missing, any other failure to Other. A link, or a handle that is not a disk file, also counts as Other.

readRegularFile opens without following links and judges the handle before reading a byte. A pipe type is refused as a FIFO or socket, a char type as a device. Then come the link, directory and disk-type checks, and then the size against maxSize. The size can change during the read, so the buffer is maxSize plus one byte, and reading past maxSize is still a refusal. The messages have to match the POSIX wording so the output reads the same on both platforms.

namesIn needs care with its edge cases. A failed FindFirstFileExW with ENOENT on a path that is a directory means there is nothing in it, so that counts as an empty listing and not an error. Any error from FindNextFileW other than ERROR_NO_MORE_FILES is reported. Names are stored as UTF-8 and sorted by bytes, so the order matches the POSIX side for the same names. The remaining pieces are the ones the header already declares. openForAppend uses FILE_APPEND_DATA with OPEN_ALWAYS, refuses links, directories and non-disk handles, and applies the untrusted check for user files. renameNoReplace is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with errno kept intact across lastError. renameOnto simply forwards anyKind. The command itself loses its own namesIn and its direct system headers and calls SafeFile instead. The algorithm and dirent includes move into the POSIX SafeFile file. Other callers of renameOnto keep the old behaviour through the default argument.

Tests should pin down the following. kindOf returns Missing for an absent path and for a path under a regular file. A link counts as Other when not followed. namesIn lists an empty directory as empty, and returns names in byte order. readRegularFile accepts a file of exactly maxSize bytes, refuses one byte more, and refuses a link and a directory with the stated words. renameNoReplace fails when the target exists and leaves both entries untouched.